The Tramitações entry in the main menu does nothing today because it has no handler. Choosing it should open the routing window, where users record a process moving to a sector. Without it, moves cannot be entered through the program's menu.

In TFPrincipal::createActions, every menu entry is registered through opens(). PRINCIPAL_Tramitacoes and PRINCIPAL_cadProcessos are both passed nullptr, so they have no handler. The routing form TFcadTramitacoes now exists, so the only work in this file is to point the Tramitações action at it. I include routing/UcadTramitacoes.h and supply a lambda that creates TFcadTramitacoes(this) and calls Executa(). This follows the same pattern as TFcadTiposProcesso and TFcadComunidade, so ownership and showing behave the same way as for the other registry windows. PRINCIPAL_cadProcessos stays without a handler, as it was.

I still need to check how Executa and the generic enabling in opens() react once a non-null handler is present. The probable result is that Tramitações becomes enabled and the help topics remain disabled. A test should open the main window and trigger PRINCIPAL_Tramitacoes. It should then assert that a TFcadTramitacoes window appears, parented to the main window.